A trained network and its side file (NET.net.json) can drift apart. If the network file is replaced or retrained and an old side file stays next to it, later commands read the wrong columns, scaling or node labels and say nothing. Also, a CSV label or column name that is not valid UTF-8 only fails once the JSON is dumped, and by then files may already be half written. What is wanted: each side file records which network file it belongs to, a mismatch stops with a message naming both files, and bad text is refused early with a clear location.

Today WriteSideFile builds an ordered_json with the kind, inputs, scaling and node labels, then saves it straight to SideFileName(networkFile). Nothing in that JSON points back to the network bytes, so ReadSideFile accepts any side file that parses and has non-empty inputs. The training code also saves the network as soon as training ends, so a later failure leaves a network with no matching side file, or one that belongs to an earlier run. A second risk sits in json.dump: nlohmann throws on invalid UTF-8, and that exception is not turned into a TUserError, so labels taken from a CSV can end the run with an unclear error.

My plan is to have SideFileText return the JSON text and leave the writing to the caller. The trainer already keeps the network's bytes in memory (result.Network), so the caller can work out the size and ChecksumText, put them into the side file as a "network" object, and write both files only after everything that can fail has succeeded. The header says the side file is written before the network file. I wrap dump in a try block so an encoding failure becomes a TUserError that names the side file. Better still, I catch bad labels where they are read. ReadCsvDataset checks each label with InvalidUtf8At and reports the cell through table.Where, plus the 1-based byte offset within the field. Column names get the same check in ReadCsv.

For reading, older side files have no "network" key, so ReadSideFile only fills NetworkBytes and NetworkChecksum when the key is present. CheckSideFilePair returns early when the checksum is empty, so old pairs keep working. When the checksum is present, it compares both the size and the checksum and throws with both values and the hint "train again, or remove the side file". A malformed "network" object falls into the existing catch and is reported as a damaged side file. The callers that read a network file (map, and probably classify and test) still need a look so they compute the checksum of the bytes they load and call CheckSideFilePair.

Tests should cover the following. A fresh train produces a side file whose "network" bytes and checksum match the network file. Swapping in another network file raises the pairing error. An old side file without "network" is still accepted. A CSV with a label of invalid UTF-8 (an overlong form, a surrogate, a truncated sequence) is refused with the cell location and the byte number, and neither output file is written.